The demonstration's ribbon steps still have a page-turn part for long drop-down lists. The practice checker, built from the same table, still expects a click on the page-turn label for that part. The demonstration is dropping the page turn and now aims at items where the drop-down parks them. Practice checking should stop expecting the page-turn click so that the two stay in step.

In the practice checker, the hit test turns each ribbon action part into a widget-name prefix. TabHeader and Press map to "LblZHU_", FirstItem to "Lbl1J_", SecondItem to "Lbl2J_", and everything else to "LblXXK_". There is also a PageTurn branch mapping to "Lbl1JGunBottom". The demonstration is losing turnPage, the PageTurn leg and m_pageTurned, and DemoAction::Part is losing PageTurn. The prefix branch would then refer to an enumerator that no longer exists, so it has to go. The header comment that lists "the page turn of a long list" among the ribbon parts has to go with it.

I'm deleting the branch rather than sending PageTurn to some other prefix, because no part of that kind can be produced any more. The test data moves the SUBSTITUTE question, which needed a page turn, to LEFT at item 12. A test should check that a ribbon step is now pressed and then its first item is clicked, with no part in between. It should also check that each remaining part still needs its own prefix.